The back text of a cover is laid out in lines, but a print has no way to draw those lines. The only text a print page can draw is a plain string at a position. The back text should print as real, sharp text in its own font, point size, colour and alignment, placed within its box.

The page interface in this header only has setCurrentPosition and print for text. That draws a string with its top-left corner at a point, with no font, colour or alignment. The back text layout already produces runs, each with a box in millimetres and an alignment, under one point size for the whole layout. If I turned those into pictures, they would be rasterised at picture resolution. So I want a call that takes a box, the string and a style, and lets the device draw the text at its own resolution. The style is a small value type holding a QFont, a QColor and a Qt::Alignment. It needs equality so that print values can be compared in tests.

Every implementer has to gain the new pure virtual: the painter surface, both relay surfaces and the recording test surface, which can log each line as a "run" with its box. The painter should draw single-line text, top-aligned, without clipping, because device hinting may make a line slightly wider than measured. Tests should check that each run lands in its box, offset by the zone's place.